A local shell tab offers no way to keep what has scrolled past. Copy and Print exist, but there is nothing to write the whole history to a file. A Save Scrollback command is wanted. It should ask for a file name and write every line, including those that have scrolled off the screen. Lines should be formed as Copy forms them and encoded as UTF-8, without carriage returns or blank rows below the last line. The file's old content must be replaced. If the file cannot be written, the user must be told, and no folders should be created along the way.

The terminal view can already select, search and print rows, and Copy has its own way of turning rows into text. There is no single call that returns the scrollback and the visible screen together as plain text. I plan to add a const method to the view, `ScrollbackText`, that returns the text with one line per row. A Save Scrollback action on the bars will ask for a path through the usual prompt and write that text out. The text should come from the same row-to-text rule that Copy uses. Writing a second formatter would let saved files and the clipboard drift apart on trailing spaces or wide characters.

There are several edge cases. Rows that have scrolled off must be included, so the test prints 80 lines and asserts that the screen has fewer rows than that. Trailing blanks on a row should go, as Copy probably drops them, so the test prints "été" followed by two spaces. The empty rows under the prompt must not be written, so the file should end at the prompt line. Line ends should be a bare newline, never "\r". Non-ASCII text has to be encoded as UTF-8 whatever the screen keeps internally. The target file is replaced, not appended to, so I seed it with 100,000 'x' characters and check that none are left. When the chosen path sits in a folder that does not exist, the save must fail with one message saying the text was "not saved", and the folder must not be created.

The test starts a local-shell main window and answers the file prompt through the value handler. It triggers `w.Bars.SaveScrollback`, then reads the file back with `ReadTextFile`, which has to be pulled into the test file. A success should produce no messages at all. A second trigger pointed at the missing folder should produce exactly one message. I still need to check where the action is wired in and that the prompt is the one the handler intercepts.